The expansion budget's formatting helper and the Counter take their patterns as plain string views, so a pattern that does not match its arguments only fails when it runs. The helper also does the work twice: it measures the formatted text in one pass, then formats it again into the output. Almost every text the expander formats is a few bytes long. I want these patterns, and the ones at other call sites in the project, checked when the code compiles. Short formatted text should be produced once, and the charged byte count must still equal the length of the text returned.

Today `ExpansionBudget::format` takes a `std::string_view` pattern. If there are no arguments and the pattern holds no braces, it charges the pattern's size directly. Otherwise it runs a `Counter` through `morva_types::text::formatted_size` and builds an optional `Cost` from the count. It charges that at "formatted text", reserves `cost->bytes` and formats a second time with `morva_types::text::format_to`. `Counter::write_fmt` measures through the same helper. Nothing ties the pattern to the argument types, so a mismatch shows up only at run time. Every short text with arguments or braces pays for two formatting passes.

I'll take the pattern as `fmt::format_string<Args...>`, so each call site is checked against its arguments by the compiler. Inside, I pass it on through `fmt::runtime`, because the check has already happened where the pattern was written. The formatting then goes through fmt directly. `format` first formats into a 64-byte stack buffer with `fmt::format_to_n`. Its `.size` is the full formatted length even when the output is cut off, so the charge is correct either way. After the charge succeeds, a size of 64 or less becomes a string built from that buffer in one allocation. A longer text gets an exact `reserve(size)` and is formatted again into the string. I keep that second pass for long texts instead of a bigger buffer, because the expander's texts are short.

The old special case for a literal with no arguments and no braces goes away, since the compile-time check now handles the pattern. The size is a `size_t` here, so there is no overflowed count to turn into an empty `Cost`; `charge` now gets a plain `Cost`. I still need to check that `charge` accepts it as it stands. When the charge fails, the error comes back and no string is built.

The morva-types format header include goes, and fmt and `<iterator>` come in. The other places that used the morva-types text helpers move to `fmt::format` and `fmt::format_to` with `std::back_inserter`. Tests should cover these cases:
- output just under, exactly at, and just over 64 bytes: the charged bytes equal the returned length, and the text is complete
- escaped braces
- a budget too small for the text: this yields the "formatted text" error.